When a long run of corners is welded in two parts, the reading path sizes the first welder's lookup grid for every vertex the whole run is expected to make. That grid only ever holds the first part's vertices, so the space is wasted. The reservation should fit what each array actually receives, without changing the welded result.

Today weldKeptFaces estimates the vertex count as the smaller of half the corners and the position count. It passes that estimate to reserveWelding before it knows how the run will be split. The second part welds in its own welder with its own grid. When the parts are joined, firstPartMatch only searches welder.grid, and the second part's vertices are appended to the mesh without going into that grid. So the grid needs room for the first part alone, while mesh.vertices still ends up holding the whole run.

I will compute twoPartWeldFor first. Then I scale the estimate by how.secondFrom over corners and reserve the grid for that share. I do the scaling in double to avoid overflowing the product, and I guard zero corners. Separately, I reserve mesh.vertices for the full estimate on top of what it already holds. When there is no second part, secondFrom probably equals corners, so the share should come out as the whole estimate; that needs a check. A test should pin down that welded output is unchanged for runs below and above the split threshold, including an empty run.